Today two updaters can run at once for different products whose installers have the same file name. Both download into the same file in the Downloads folder, and each one can spoil the other's installer. The updater should notice that another run is already using that installer file. It should then quit at its start, show nothing, and leave the first run's download alone, as it already does when the second run is for the same product.

At present UpdaterWindow::Init checks the installer's status and exits with 1 on an unknown, unsupported or error status, then calls mManager.LaunchDownload. A product lock already keeps two runs of one SKU apart. That lock is keyed on the SKU, though, so two SKUs whose releases share an installer file name both write the same path. Keying on the installer file covers this case. I will give ProductLock an AcquireForInstaller(path) whose lock file name stays distinct from any product lock name. I will hold the result in a new mInstallerLock member, declared before mManager so that it is released only after the manager and its download are gone. I take the lock after the status check and before LaunchDownload.

If the file path is empty, there is nothing to guard. If another run holds the lock, I log a notice and call closeButtonPressed, ending quietly with nothing shown. If the lock cannot be taken for some other reason, I log a warning and carry on, because a lock failure should not block an update. The tests need to cover several things: the installer's lock file name, the fact that it is a file other than the product lock, and that one installer path has only one holder. The existing tests that expect an empty Downloads folder must now allow for the lock file that stays behind. The second-run program test should be parameterised to cover both the same SKU and a different SKU that shares the installer.